When face types are set up for a model built from a chiral template, the handedness split is unfinished. Every template build hits an internal error saying the template's vertex valence is not available in this build. The classes of 120 faces are never split into their two hands, so mirror-image faces end up sharing one type. The split should use the template's valence and the builder's per-vertex match identifiers, without any error. Only builds that really have handed classes should be split, so face types and anything keyed on them come out correct.

Right now `SplitHandedClasses` calls `SplitChiralClasses`, which returns at once when there is no template. For a template build it shows "SetFaceTypes: PolyTemplate vertex valence: Not available in this build" and returns nothing. The loop then goes on either way. It gathers each unvisited class of triangles or pentagons and hands classes of 40 or 24 to `SplitClassByHand`. A class of 120 is collected and then dropped. Nothing in the current code can tell its two hands apart, because that takes the builder's match identifiers and nothing reads them.

The template now exposes what is needed: `mValence` on `PolyTemplate`, and on each `Vertex` an `mMatch` pointer to a `TemplateArrangement` that carries `mId`. So I'll turn `SplitChiralClasses` into a predicate. It is true only when the model has a template whose valence is greater than five. `SplitHandedClasses` returns early when it is false. This changes behaviour a little. Models with no template, and template builds with valence five or less, will no longer reach the 40/24 geometric split either. That matches the comment that only builds of more than five faces round a vertex have handed classes. I'll keep the threshold as a named constant next to the class sizes.

For the class of 120 I won't reuse `SplitClassByHand`. It works by geometry around shared vertices, and the comment already says 120 goes by match identifiers. A small helper reads the match id at a face corner, wrapping the corner by `mNumSides`. It answers 0 when the neighbour or its match is missing. Taking the first member as the reference, I record the ids at its corners 0 and 1. For every other member I find the corner whose id equals the first id. Then I look at the next corner. If it doesn't carry the second id, the face reads the arrangements the other way round, so it gets `kHandednessBit` in `mIdFlags`.

There are edge cases. The search covers corners 0 to 2 only, which fits triangles, and the modulo wraps corner 3 back to 0. If no corner matches, something is inconsistent, so I show "SetFaceTypes: Couldn't find match id" and fall back to corner 0 rather than skip the face. Missing matches read as id 0, which could alias across faces. That is acceptable only if real builds always fill `mMatch`, and the builder code still needs a look to confirm it. The visit-mark clearing loop after the split is unchanged. Two includes are needed, for `PolyTemplate` and `PolyBuild`.

A test should build a chiral template with valence above five and check that no internal error appears. In each class of 120, the hand bit should split the faces into two groups. The first member must always be unmarked. A second test should build a template of valence five, and a model with no template, and check that no face gets the hand bit and no error is shown.